The code base mixes two naming styles. Free functions and member functions such as EvaluateFormula, ReadInputNumber, ResultText, and UnitConversions' EvaluateConversion and LoadConversions start with a capital letter. Qt's own API and much of our code start with a lowercase letter. Member fields in the conversions window also lack a marker that sets them apart from locals. The result is awkward to read and tiresome to review. I want one consistent convention across the library, the window, the fuzzer, the benchmarks and the tests, and the behaviour must not change.

Right now the formula engine's public header declares EvaluateFormula, ReadInputNumber and ResultText in the dorvane namespace with an uppercase first letter. UnitConversions has EvaluateConversion and LoadConversions in the same style. Free helpers like LoadConversions, DefaultConversions, CentreOnScreen and ArialFont follow it too. Calls into Qt, such as setObjectName, connect and toString, are lowercase. So any line that mixes the two reads inconsistently. The conversions window also stores its widgets in plain-named members like inputField and conversionChooser, which look like locals inside buildControls and the constructor.

I'm going with lowerCamelCase for functions and a trailing underscore for data members. UnitConversions already uses that pattern for table_, and it matches Qt. One alternative is to make everything uppercase to match the existing free functions. That would clash with Qt overrides and signal/slot names we can't rename, so the lowercase direction is the only one that ends up actually uniform. The benchmark functions are currently named BM_ReadDefaultFile and similar; they become bmReadDefaultFile and so on. The BENCHMARK macro only needs a function name, so that's fine.

This is a pure rename, and every declaration has to move together with every call site. That covers the header and its definitions, UnitConversions::loadConversions and its delegate to dorvane::loadConversions, the fuzzer entry point, the benchmarks, the window code, and this test file. The member function UnitConversions::loadConversions calls the free function through its qualified name dorvane::loadConversions. Keeping that qualification matters, because otherwise the member would find itself by name lookup. I also need to check any remaining callers I haven't touched, such as the main window or dialogs code, probably with a grep for the old spellings after the compiler has complained.

The edge cases are about lookup, not behaviour. The tests define a gtest suite named ResultText, as in TEST(ResultText, IgnoresTheDesktopsLanguage), and that name builds a class called ResultText_IgnoresTheDesktopsLanguage_Test. Once the function becomes resultText there is no clash at all, and the suite name can stay as it is. The fixtures FormulaTest, ResultTextTest and InputNumberTest keep their names because they are types.

For the tests, nothing new needs pinning down. The existing cases already cover the contract: the parameterised formula evaluations, the memory register carried across conversions (including the out-of-range indices 0 and 3 giving kCannotConvert), result formatting under a German default locale, and input parsing. Switching them to evaluateFormula, readInputNumber, resultText and evaluateConversion with the same expected values shows the rename kept behaviour identical. A clean build of the fuzzer and benchmark targets is the other half of the check.